Folder creation only reports success or failure, so callers cannot tell the user why a settings or data folder could not be made. A file also needs to be replaced by a copy of another without ever leaving a half-written or read-only target behind. Both should report the reason when they fail, so it can be shown to the user.

Today MakeFolder returns false for an empty path. Otherwise it calls fs::create_directories, drops that error code and reports only whether fs::is_directory holds afterwards, so the cause is lost. I am adding an overload that fills a std::error_code. An empty path gives invalid_argument. A failure in create_directories is passed through unchanged. An existing non-directory at the path gives not_a_directory, unless is_directory itself set an error. The bool version now forwards to it, so existing callers keep their behaviour.

For replacing a file, fs::copy_file with overwrite would write straight into the target and could leave it truncated if interrupted. Instead I copy to a hidden ".<name>.new" sibling, first removing any leftover from an earlier interrupted copy. I then add owner_write, since the source may be read-only, and rename over the target. On any error I remove the temporary and return the code. Tests should pin down the empty-path error, not_a_directory for a path that is a regular file, a read-only source giving a writable target, and a stale temporary not blocking the copy.